The run log can't be saved: its output can be viewed but not written to a file, so there's no easy way to keep or share a run's output. Add a way to save the whole log to a text file through the usual "save as" dialog. Folder choosers also open with no title, so it's unclear which field they fill. Give each one a title naming its field.

The shell header today offers ChooseFolder with only a parent and a start folder. Its implementation passes an empty title to QFileDialog::getExistingDirectory, so every folder dialog looks the same. I'm adding a title parameter and passing it through to the dialog. There is no save-file chooser at all. The run log needs one, so I'm adding ChooseSaveFile, taking a parent and a title, alongside the folder chooser in TShellHooks. That way UI tests can replace it the same way they already replace ChooseFolder, and the tests never open a real dialog. Empty hook members still fall back to the platform's own dialog. I'm keeping the "empty text on cancel" rule for both, so callers only have to check isEmpty.

Every caller of ChooseFolder has to pass a title now. Those are probably the Browse buttons on the main window and dialogs, and they need a look. The test fixture's ChooseFolder hook takes the extra argument and records the title. Tests should check that each browse button passes its field's title. They should also check that saving the log writes the memo text, that a cancelled save writes nothing, and that a failed write shows an error message.